I want to record a headless `springlab run` with `--record FILE` and play it back later with `springlab replay RECORDING`, optionally as CSV. The CSV row-limit error now names `--ticks`, which is wrong when the tick count comes from a recording.

Today `run` rejects a CSV request whose tick count exceeds the 1000000 rows a CSV holds. It reports this as a usage error with exit status 2, and the message reads "--ticks 1000001 is more than…". That wording assumes the number came from `--ticks`. Once replay exists, the ticks come from the recording, and a replay has no `--ticks` for the user to blame. I could write a separate replay message, but one limit with two phrasings would drift apart. So I am rewording the shared message to state the count itself: "1000001 ticks are more than the 1000000 rows a CSV holds". That reads correctly from either command.

The recording file should be saved the way CSVs are, either complete or untouched. So I am generalising `saveCsv`'s temporary-file-and-rename logic into a `saveFile` that takes a producer writing to a `Sink`. `saveCsv` then becomes a thin wrapper around it. The usage text needs the new option and the replay line. The TooManyRows test should pin the new wording, exit status 2, and empty stdout. A replay counterpart of that test probably belongs alongside it.